Redaction boxes wander between pictures. If I redact one capture and then restore another from the history or shelf, open a clipboard image, or delete the current capture so another comes back, the first picture's redaction boxes stay on the new one. Meanwhile, the restored picture's own redactions may not come back. After a crop, the redactions should stay cut to the crop. The shelf card should show the redacted picture, as the history does. A new capture that reuses an old file name should not inherit its redactions. Redactions must follow the picture they were found on, or users get wrongly covered pictures and uncovered sensitive text.

Today, restoring a capture from the history or the shelf goes through openCaptureFile. If the capture has a sealed hand-out, it brings back that capture's redactions, burning them in when there is no editor state. Otherwise it just calls makeCurrentCapture. A clipboard image goes straight to makeCurrentCapture with an empty URL, and makeCurrentCapture never touches the editor's annotations. So whatever redaction elements the editor holds from the previous picture stay there. The redactions of the picture coming back are only known through m_redactedHandOuts, which holds sealed references alone. If automatic redaction finishes for a capture that was deleted and then came back, nothing puts its redactions onto the editor. The only time annotations are cleared is newCaptureWillBecomeCurrent, before a fresh capture.

The root cause is that nothing records which picture a redaction belongs to. I want two maps. m_captureRedactions keeps, for each capture file, every redaction found on it (automatically or by Redact) for the whole run. m_redactionPictures maps each redaction's id to the picture it was found on, with an empty URL meaning a picture that is no file. With these, a single road, bringBack, can replace openCaptureFile and the direct makeCurrentCapture calls. It removes redactions that belong to other pictures, puts the picture's own back, and leaves the user's own drawings alone. Clearing all annotations on restore would be simpler, but it would throw away the user's drawings, which the restore roads are meant to keep. For the same reason, leaving removal and crop alone keeps the old behaviour there.

bringBack can fail: its redactions may not be possible to put back. In that case I want nothing to change and the reason returned, so restore reports "Restore failed: " and the clipboard road reports "Open failed: ". This avoids silently showing an uncovered picture. makeCurrentCapture also needs to note whether the current image is its file's picture in the file's own geometry, and it resets the last crop. I need to know that because a cropped or clipboard picture must not receive file-geometry redactions.

The crop case needs its own handling. I record m_lastCrop, which holds the size of the picture that was cut and the kept rectangle. Then annotationsKeptThroughCrop can map the redactions found on the just-cropped picture onto the crop, clipping them and dropping those wholly outside it. They belong to the cropped picture, not the file, so they must not come back with the file later.

There are several edge cases. When finishAutoRedaction lands after the capture became current again under a new serial, I still note its redactions. If the current URL is that capture and it is the file picture, I put them back right away. noteNewCaptureFile must drop any m_captureRedactions and m_redactedHandOuts left by an earlier capture with the same name. Because m_redactedHandOuts will now hold every capture's reference from finishCaptureHousekeeping onward, not only sealed ones, redactedHandOut must return a reference only when it is redacted. Otherwise unredacted captures would look sealed. After Redact covers more of the current capture, every hand-out must be resealed. Sealing should update the shelf cards' images as well as the history. The clipboard can name the same file differently than the lists do, so I need a lookup that maps such a URL back to the listed capture URL. The header comment on newCaptureWillBecomeCurrent and on makeCurrentCapture must describe the new rules.

Tests should pin down several behaviours:
- Restoring capture A after capture B's redactions leaves none of B's boxes, shows A's, and keeps a user's arrow.
- A clipboard image gets no capture redactions.
- Auto-redaction finishing after a delete-and-return applies its boxes.
- A crop keeps only redactions clipped to the kept rectangle, and they do not return when the file is restored.
- A new capture reusing a file name starts clean.
- A failed put-back leaves the current capture unchanged and sets the failure status.
- The shelf card shows the redacted image after sealing.